When a sound file cannot be analysed, for example a WAV whose format chunk is only two bytes, the main window shows the error but can stay stuck in its busy action state. Open, options and control panel should come back, and cancel should not stay enabled. Also, the on-screen keyboard stays active while a file is being analysed, and a keyboard tone blocks that analysis.

TMainWindow::run wraps every operation. It catches exceptions and shows them through fui.message_box. Then it decrements fbusydepth and calls after_operations when the depth reaches zero. Action enablement comes from the core's refresh once the state has settled. Some exits never get that refresh, such as a file that fails to open for analysis, so the actions keep the states they had while busy. I will make run return early while still nested, then call refresh_actions before after_operations. That re-derives the states on every exit path, so I don't have to chase each failure site. The extra refresh on normal paths should be harmless.

Separately, in apply_action_states I will disable the drawing area's keyboard while fform->analyzing is set. Because every refresh passes through there, the keyboard comes back automatically when analysis ends or is cancelled. The tests should check three things. The keyboard is disabled during a replay and enabled again after Esc. A broken WAV produces one message naming the file. The window is then not busy, the open, options and control panel actions are enabled, and cancelanalysis is disabled.